The filter and generator histories only reset when a NaN or infinity has reached them. A history that has grown huge but is still finite keeps going and can turn non-finite later. The reset should also catch runaway values like these, under a name that says so. The headers should also move under a dsp/ path prefix.

Today HissSmoother::clearNonFiniteState zeroes `state` only when `allFinite(state)` is false, using the helper in filters/finite_history.h. LowPass4, NoiseSource and ValveStage have their own versions with the same rule. A runaway history that is not yet NaN or infinity slips through. I want one shared test, `allWithinReach` in dsp/filters/runaway_history.h. Each clear method calls it, so all components agree on what counts as runaway. A per-component magnitude check would let them drift apart. Every component is renamed to `clearRunawayState`, and so is ADelay's block-level call. The header comments now point at runaway_history.h.

The include paths move to the dsp/ prefix along with it. In this test I only need to update the include, the test name and the renamed calls. The checks keep their shape: a normal finite state is left exactly equal after clearing. A NaN or infinity poked into `state` is zeroed, and the next sample is finite again. Probably a case for a large finite runaway value is worth adding once the threshold in runaway_history.h is settled.